The check that decides whether two probes' chain means are already ordered by their error bounds is written inline inside `secondProbeDecided`. It cannot be tested or reused there. Make the bound comparison testable on its own, with the same verdicts it gives today, so its edge cases can be pinned down.

Right now `secondProbeDecided` sums both probes, returns false if either count is zero, and then works out a lower and upper mean bound for each probe using `chainAdditions`, `chainMeanLowerBound` and `chainMeanUpperBound`. The second probe is settled as lower when its upper bound is strictly below the first's lower bound. It is settled as not lower when its lower bound is at or above the first's upper bound. Otherwise only the chains can decide. That logic depends only on two `PairSums` and their counts, so I'm moving it into a free function, `chainOrderSettled`, next to the bound functions and declaring it in the header. The caller keeps its empty-count early return and otherwise just delegates to the new function. The comparisons have to stay exactly as they are, strict on one side and inclusive on the other.

The test should use equal counts and mean gaps measured in band widths. Gaps of 1.5 bands either way, and equal means, must stay unsettled. Gaps of 2.5 bands must settle in the right direction. That catches a version that compares only lower bounds, or uses half the band. I'll also preset `secondLower` to the opposite of the expected value so the test proves the function actually writes it.